Velkor Moravel always draws itself dark, because the compiled-in style sheet is a dark one. Users on a light desktop get a window that clashes with everything else, and some find it hard to read. I want a View menu that lets me choose the desktop's colours, light colours or dark colours. The choice should show which one is active, take effect right away, and be remembered at the next start. In both schemes, text should stay readable against whatever it is drawn on.

Today the main window form builds an Extensions menu and a Help menu and nothing between them. The application loads a single dark style sheet at start and has no idea of a colour scheme. The application side is getting a Choice of System, Light or Dark, plus colourScheme and setColourScheme, and it keeps the platform's own palette so the System choice can go back to it. In this form I only need the menu itself. I add a View menu between Extensions and Help, holding three checkable actions. They go into one QActionGroup, which makes them exclusive, so one click unchecks the others without any code of mine. That way the menu cannot show two schemes as active at once.

The three actions share setup, so I create them in a loop over pointers to the members. Their object names are set afterwards, and the titles go into retranslateUi like every other string. Each title gets its own mnemonic: &D, &L and D&a. That keeps clear of &View and of each other, since "Dark" cannot take D when the desktop entry already uses it.

MainWindow connects each action to setColourScheme and sets the first check state from colourScheme(). The header needs the new members, initialised to nullptr. Tests should pin down contrast of at least 4.5:1 for each text and background pair in both palettes. Before each test the remembered settings need clearing, with QStandardPaths test mode on, so the stored choice cannot leak between tests.